Refreshing a click script asks the web service for the newest version. While it waits, the window keeps painting but ignores every click, so the user can neither stop a slow or hanging request nor do anything else. A slowly trickling answer can also keep the wait going past the intended time limit. The user should be able to cancel the wait. The refresh should end within its own time limit in all cases, and a limit that is reached should be reported with the right number of seconds.

Today `ServiceClient::fetch` builds a client, runs a `QEventLoop` with `ExcludeUserInputEvents` until `finished` fires, and returns the answer. No caller can reach the client during that wait, so nothing can stop it. The client also reports a missed deadline with the fixed `kServiceDeadlineMs`, even though the options now carry their own `deadlineMs`. So I store `m_deadlineMs` in `get()` and use it in the error message. I add a public `cancel()`. It returns if the client is not busy. Otherwise it aborts the request and emits `finished` with a "cancelled" error, so anyone waiting always gets an answer. `fetch` takes an optional `CancelHook`. The hook is handed the client as a `QObject` context and a cancel callback, and it can wire a Cancel button to them. Only when such a hook is given does the loop accept user input. Without it, input stays excluded as before.

I am not handing callers a raw client pointer, because the hook keeps the lifetime of the connection tied to the wait. The shared `waitForResult` helper replaces the hand-written loop. The refresh caller has to change too: `refreshClickScript` passes the hook through and sets `deadlineMs` to `timeoutMs`, so one limit covers the whole request. The `TForm1` caller shows a progress dialog. Tests should check three things: a cancel while busy yields the cancelled error exactly once, a cancel while idle does nothing, and a missed deadline reports the configured number of seconds.